This benchmark file carries its own private copies of two helpers. One locates a program built beside the benchmarks, and the other spawns a child process and tears it down. Other benchmarks that compare in-process cameras with one ffmpeg process per stream need the same helpers, and copying them into each file lets the copies drift apart. The wanted outcome is one shared copy that every benchmark uses. This benchmark should keep spawning, reading from and stopping its children exactly as it does today.

Right now this file defines AppPath, which resolves /proc/self/exe and returns the parent of its directory joined with "apps" and Name. It also defines TChild, which uses posix_spawnp to start a child with stdin from /dev/null and stderr to /dev/null. Its stdout goes either into a pipe, opened for reading through fdopen, or to /dev/null. TChild::Stop sends SIGTERM, waits for the child and closes the pipe, and the destructor calls Stop. None of this is specific to this benchmark. The shared kzbench header already holds the process-CPU helper, KzProcessCpuSeconds, which these spawned children pair with naturally.

I'm moving both helpers into that header as inline definitions so that several translation units can include it without ODR trouble. The header then needs its own includes for fcntl, signal, spawn, sys/wait, cstdio and filesystem, because it can no longer rely on whatever this file pulled in. While moving TChild I'm adding a Cpu() method that returns KzProcessCpuSeconds(Pid), so callers stop passing the pid around by hand. In this file I'm replacing the bodies with using-declarations for kzbench::AppPath and kzbench::TChild. That keeps every call site unchanged, and it's simpler than rewriting each use with a qualified name.

The moved code must behave identically: the same /dev/null redirections, the same pipe handling when ReadOut is set, and the same early false return when pipe() fails. Any includes in this file that only served the old code may now be unused, so they still need a look. A test should build this benchmark and another one that includes the header together, then check that a spawned child's output is still read and that Stop reaps the child.